The dump file C:\TEMP\DUMP.TXT grows without limit. The link reader thread appends to it every line the archive cannot take. Other callers append to it through the utility dump routine. On a disk that keeps failing, or during a long outage, the file can fill the drive. Then the archive and everything else on that drive suffer as well. The dump should stay bounded. Once it reaches a size limit, it should keep one older generation and start afresh, so it takes at most about twice the limit on disk.

Today the reader's Dump appends each stored line through the KeptFile g_dump_file, using its own constant kDumpName. The utility UtilDump has its own private copy of the same path. It opens, appends and closes the file each time. Neither side looks at the size, so the file only grows. There are also two spellings of the same path that must be kept in step by hand.

I want one shared definition of the dump file, its older generation and the limit, plus a rotate routine that renames the file to the old name once it reaches the limit. UtilDump can call it before each append, because it reopens the file every time anyway. The reader is different. It keeps the descriptor open, and renaming under an open descriptor would leave us writing into DUMP.OLD. So after a successful append I check the open file's size through a new KeptFile::Size (fstat, 0 when nothing is open). When the size is at or over kUtilDumpLimit, I close the file first and then rotate, and the next Append opens a fresh DUMP.TXT. I rotate only after a success, so a failing episode doesn't go renaming files. I close before the rename rather than after, so no write lands in the renamed file.

The rotate routine checks the file with lstat on the resolved path and does nothing unless it is a regular file at or over the limit. The rename replaces any earlier DUMP.OLD. Its return value is ignored here, since a failed rename just means we keep appending. Tests should cover several cases: a write that crosses the limit closes and rotates, and the next line starts a new file. A file below the limit is left alone. UtilDump rotates an oversized file before appending. The older generation is overwritten, not piled up.